The pixel program prelude in the GL backend hard-codes its uniform array sizes: 32 float constant registers and 16 integer registers. These numbers can drift from what the Gpu interface says a pixel program may use, so the shader declarations and the engine's register limits could disagree without anyone noticing. The prelude should take its sizes from the Gpu's declared register counts.

Today the prelude is one raw string literal, kPixelPrelude. It declares c[32] and ci[16], the two samplers, the interpolated inputs, the output, and the opening of main(). AddProgram joins that literal with the program body and a closing brace, then compiles the result as the fragment shader. The trouble is the two array bounds. They are magic numbers, and the Gpu interface already carries kPixelProgramRegisters and kIntegerRegisters. If either constant ever changes, the GLSL stays stale, and uploads or program bodies that index past the declared size would fail or misbehave only at shader compile or run time.

A string literal cannot splice in a constexpr value. Rather than reaching for macro stringification, I will turn the prelude into a small function that builds a std::string with std::to_string on the two Gpu constants, and keep the rest of the text the same. AddProgram then calls this function instead of using the literal. Because the function returns a std::string, the existing concatenation with body and "}\n" still works. The vertex shader and kBuiltinPixelBody stay as they are. A test should check that the generated prelude declares arrays whose sizes match the Gpu constants and that a program using the top register index compiles.